The HTTP sessions and the OAuth sign-in calls read the CA file, the connect-to mapping and the current account address from process-wide globals while they run. Two sessions cannot differ, and tests must set and clear globals around every case. Each session and each sign-in provider should carry its own CA file, connect-to mapping and account, taken once from the loaded settings.

Today the HTTPS test fixture sets globals.prefs_caFile and globals.prefs_connectTo before reopening a socket and has to null them again in TearDown, or they leak into the next test. The TrustedServerAnswers case even resets prefs_connectTo by hand right after getUrl. getUrl builds its "Login failed for account" title from globals.curAcctAddr, and oauth_post reads the same two prefs globals. I want the socket to hold caFile and connectTo directly. I also want http_reset to take the account and store it in h->account, which httpSocket_new and httpSocket_delete must then allocate and free like the other text fields. OAuthProvider gains caFile and connectTo, and loadGeneral copies them from the prefs after reading CAFile and ConnectTo. oauth_post then takes the provider. Other callers of http_reset and whatever code opens sockets during a run probably need updating, and that still needs a look.

In this fixture, reopen takes an optional connect-to string and sets h->caFile from the trusted CA path, or null when that path is empty. TearDown then only deletes the socket. The socket borrows these pointers without copying them, so the strings must outlive it. In the test, map lives only until the case body ends, before TearDown deletes the socket, so it does not outlive the socket. The test should still pin down that an https URL with no port goes to 443 and reaches the mapped test server, and that the name checked is still the one in the URL.